The shake motion in the test corpus wobbles far too fast for hand-held footage: at 30 frames per second some components sit near or past the frame rate's Nyquist limit. They should be a realistic 2 to 8 Hz, so timing detection is tested against plausible motion.

In the kShake case of CameraAt, camera.x and camera.y are sums of three sines whose angular rates (1.7, 3.1 and 5.3 for x; 1.3, 2.9 and 4.7 for y) are taken per unit of t. Since zoomPerFrame is also applied per unit of t, t is probably in frames. At 30 fps, 1.7 rad per frame is already about 8 Hz, and 5.3 is past π, so that component aliases. No camera shakes like that. It also breaks the assumption, now used in the detector, that motion across top(k), bottom(k), top(k+1) and bottom(k+1) is roughly a steady acceleration, so the corpus tests the wrong thing.

I am rescaling the rates to 0.45, 0.95 and 1.7 for x and 0.4, 1.05 and 1.6 for y, which is about 2 to 8 Hz. I am also softening the secondary amplitudes to 0.5 and 0.25. The seed-derived phase stays as it is, and so do speedX and speedY as overall scale. A test should pin the highest rate below π per frame and keep expected timings detected on shake cases.